When a program is loaded from storage, its eight stored plot values go into a raw float array kept by the store, and the plot settings the plotter actually uses never see them. A load should restore the real plot settings, and saving should write those same settings. This matters because otherwise a reloaded program plots with whatever settings were there before the load.

Today wireStore reads and writes parts.plot, an array of floats owned by the store. The storage screen's read and apply callbacks work on that array, while the plot settings that live with the plot parts are a separate copy. I want the plot parts to be the single owner. wireStore therefore takes PlotParts. Reading the settings converts them to eight floats. Applying them converts to floats, lets applyStoredSettings overwrite the array, and converts the result back. I keep applyStoredSettings working on a float array instead of changing its signature, so the store's record format stays as it is.

The round trip through floats has an edge case. If fromFloats probably clamps or validates each field, then arbitrary values such as 1 through 8 may not come back unchanged. So the test uses values that each lie within their field. It checks app.plot.settings.toFloats() in place of app.store.plot, and it confirms that a load followed by a save under another name keeps every value.